When a keyword in a line or train text matches no known keyword, the compiler always reports a warning, skips the row and exits with status 0. It does this even when it can name the likely intended keyword, at most two edits away. A near miss like "pndnza" for "pendenza" is almost certainly a slip, and letting the compile succeed hides a broken row. Such near misses should be errors that fail the compile. Keywords three or more edits from any known one should stay warnings. Every diagnostic should carry a bracketed tag naming its kind, so users can tell the two cases apart.

Today an unknown keyword in a curve section row gives one message shape: "warning: keyword '…' matches no keyword: the row is skipped". When the nearest keyword is at most two edits away, "; did you mean '…'?" is appended. The tool exits 0 with "0 errors, 1 warning". The test encodes this by storing the whole suffix string in typo_case::suggestion, empty when nothing is suggested.

The trouble is that the suggestion already tells us the keyword was almost certainly mistyped. A row dropped because of a two-letter slip changes the compiled line, yet the run still succeeds. I want the presence of a suggestion to decide severity. Within two edits it is an error: "keyword '…' matches no keyword, and the row is skipped; did you mean '…'? [keyword-typo]", exit status 1, summary "1 error, 0 warnings". Further away it stays a warning, now tagged "[unknown-keyword]", with status 0. Tying severity to the existing two-edit threshold avoids adding a second distance cutoff. Making every unknown keyword an error would be too harsh for rows that may be deliberate or from another format. The tags suggest other diagnostics get bracketed kinds too, which probably needs a look elsewhere in the compiler's message formatting.

In the test, suggestion becomes the bare keyword, and a typo flag derived from whether it is empty picks the expected status, message and summary line. The cases stay at the boundaries: two letters left out or changed give an error, three give a warning. This pins the threshold exactly where it is today, at two edits inclusive. The caret line and the echoed row are unchanged.

Other tools share this reporting. The draw command should print the same diagnostics as compile and exit 1 when an error is recorded, while still drawing the picture. Its tests need to compare draw's stderr against compile's and look for the error text "16: signal on a cell that is not free" instead of the old "recorded:" prefix. A message that used to start stderr may now follow other output, so those checks become substring searches. Shared test helpers for compile texts also appear to move into a common header, and that needs checking.